The stat panel's figure labels have grown a special "never cut" mode. A figure shrinks its font to as little as 5pt rather than being shortened. It also shrinks to fit the label's height. Its tooltip becomes the figure and the hint joined by an "@" whenever it is drawn small. This is more machinery and odder tooltips than the panel needs. Figures should fit like every other fitted label: shrink to the usual floor, then end with an ellipsis. A figure's hint should simply be its tooltip.

Today `StatPanel::addLabel` returns a `FitLabel*`, and every figure and money figure calls `setNeverCut(true)`. `setText` casts with `qobject_cast` and hands the hint to `setHint`. In `FitLabel`, that mode does several things. `fits` checks line height as well as width. `shownFont` is allowed down to `qMin(full * MinScale, 5)`. `shownText` never elides. `updateHint`, which also runs on every resize, rewrites the tooltip as text, "@" and hint once the font is smaller. The result is tooltips that change with the window size, an extra height rule, and a test that squeezes the panel to three sizes and saves screenshots into the temp directory.

I would rather drop the mode outright than leave it in `FitLabel` switched off. The panel is probably its only user, but I still need to check the rest of the project for `neverCut` or `setHint` callers. `addLabel` can return a plain `QLabel*`, since `m_labels` already stores `QLabel*`. The header then loses its `FitLabel` forward declaration and `setText` needs no cast; any label takes the hint through `setToolTip`. `shownFont` goes back to width alone: it returns the font unchanged when the text's advance fits the room or is zero, which covers empty text. Otherwise it shrinks by a tenth of a point down to `full * MinScale`, and `shownText` elides whatever is left. The FitLabel header must drop `setNeverCut`, `neverCut`, `setHint`, `availableHeight`, `fits` and `resizeEvent`. The squeezed-panel test goes, because it relies on that API. The remaining test still pins the fixed panel width and the ellipsis on long names. Separately, the party-grid `balanceText` switches its `FormatNumber` pattern to "0.##" and keeps the "0" fallback.